A stalled exchange can hang far longer than the host intends. Connecting, and waiting to read or write, happen inside the socket layer as one long system wait, bounded only by that layer's own time-out. A host's deadline or stop request cannot end that wait. On Windows, even "start a connection" blocks until the peer answers or the time-out runs out. We want every socket wait in an exchange to honour the exchange's limits, so that a deadline or stop request ends it promptly. The whole exchange should also have a fixed upper bound, whatever the server does.

Today the WinSock side has a private Wait that does one select on the socket. It scales the requested micros through ScaledMicros and, when waiting for writing, also watches the exception set so a failed connect ends the wait. SocketConnect calls connect and treats 0 or WSAEISCONN as made. It treats WSAEWOULDBLOCK, WSAEALREADY and WSAEINVAL as under way and then blocks in Wait. Its outcomes are WSAETIMEDOUT on a time-out, or, when the exception set fired, SO_ERROR, falling back to WSAECONNREFUSED when that is 0. SocketConnectStart just forwards to SocketConnect, on the grounds that WinSock never finishes inside connect. SocketWaitReadable and SocketWaitWritable are thin wrappers over Wait.

The trouble is where the waiting lives. Each wait is a single select of up to the full time-out, chosen by the platform layer. Nothing above it can cut that short for a host deadline or a stop request. The connect path is worse, because the wait is hidden inside a call whose name promises it only starts. Making the waits interruptible means the platform layer must stop deciding how long to wait. It should offer only non-waiting steps plus one raw wait primitive, and a separate wait module can loop on it with the exchange's limits.

So I split connecting into three parts. The first is a start that never waits. The second is the existing state query; both share a small ConnectResult helper, so the WSAEISCONN and would-block codes are read in one place. The third, SocketConnectResult, is asked after a wait for writing has ended. On WinSock it probes the exception set with a zero timeout. If the socket is not marked, the attempt succeeded. If it is marked, I read SO_ERROR and keep the WSAECONNREFUSED fallback for WinSock versions that leave it 0. SocketTimedOut lets the caller set the platform's own "timed out" error when its deadline passes. The raw wait becomes SocketPoll, which takes real micros, clamps negatives to 0, and no longer scales. Scaling probably belongs in the wait module now, so this file drops its Time.h include. I considered keeping SocketConnect and passing it a cancellation callback, but that would duplicate deadline logic in both platform files. It would also leave Windows and POSIX with different shapes. Keeping the platform layer dumb gives both the same small vocabulary.

For edge cases, SocketPoll for writing still includes the exception set, so a refused connect ends the wait instead of running to time-out. Reading ignores exceptions, as before. The select return of SOCKET_ERROR maps to SocketError, a positive count to 1, and zero to 0. The fault hook is renamed from Select to Poll. Injecting error 0 still yields an immediate time-out rather than an error.

Other places have to move with this. The header declarations and the SocketCall enum need updating, and the POSIX file needs the same split, with its EINTR-retrying poll loop gone from the platform layer. The HTTP exchange code has to switch to waits through platform/Wait.h with a per-exchange bound of 150 seconds. Any tests that use SocketCall::Select or the removed wait functions also need a look.

Tests should pin down several things. An injected Poll fault with error 0 must read as a time-out and one with an error code as SocketError. A refused connect must surface SO_ERROR, or WSAECONNREFUSED when that is 0. SocketConnectResult must return 0 once a connection is made, and SocketTimedOut must leave WSAETIMEDOUT as the last error. A stop request or host deadline must end a pending connect or read well before the 60-second socket wait.